The fuzz helper that rounds a double to a given number of decimals through its exact decimal text quietly gives wrong results when the text does not fit its buffer, either for large magnitudes or for large decimal counts. It should round correctly for every double and place count, and fail loudly if formatting ever fails.

Today exactlyRounded formats value into a fixed 1300-char buffer with std::to_chars in fixed format at the requested places. It then hands whatever lies between the buffer start and the returned ptr to std::from_chars. It never looks at the error code. When the text does not fit, to_chars reports value_too_large and the buffer contents are unspecified, so the "rounded" result is whatever from_chars makes of them, or simply value. The fuzz target asserts on that result and can report wrong findings. A caller asking for thousands of places hits this, and so does a value near DBL_MAX printed with many decimals. Its text needs up to 309 integer digits plus the decimals.

No double has more than 1074 fractional digits, so I clamp places to 1074 with std::min. I size the buffer exactly at 1 + 309 + 1 + 1074 for sign, integer digits, point and decimals, so it cannot overflow. I still check the error through require, reporting places, instead of trusting the arithmetic silently. Tests should cover -DBL_MAX with places well beyond 1074 and the smallest subnormal at 1074 places. In both cases the result should equal the input.